Log lines in the app carry no severity, so routine diagnostic chatter looks the same as real trouble and can't be filtered. The gradient button's archive decoding logs when it drops a malformed colour or location list, and those messages should be marked as debug-level, consistent with the rest of the app's logging now getting levels.

In decodeColors and decodeLocations, when an archived entry under a key isn't a four-number colour or isn't a number, the code logs a message naming the function, line and key, then returns std::nullopt so the whole list is dropped. These calls use core::logFormat with only a format string and its arguments, so they have no level. Across the app, calls are moving to take a core::LogLevel first argument. Other places mark failures as Warning and routine traces as Debug. A malformed archived list here is recoverable, since the decoder falls back to no list. So I'm tagging both messages Debug rather than Warning. The wording, arguments and the return-nullopt behaviour stay exactly as they are.

I don't guard these with core::logWants the way the HTTP code does. The arguments are cheap: __func__, __LINE__ and a key pointer, so there's no costly description to skip. A test should feed each decoder a list with one bad entry and check that it still returns nullopt. Where a log sink can be inspected, it should also check that the line arrives at Debug level.